The item grid query keeps its own private copies of two helpers: the site's word for "item" used to build column names of the baby table, and a routine that strips the folder and last extension from a save-file path. Both are marked as temporary until shared store helpers exist. Those shared helpers now exist, so the copies should go. The grid should use the same item word and the same file-name reduction as the rest of the store code, so that the rows it filters always match the rows other code writes.

Right now the item grid query defines ItemWordForColumns, which switches on SiteCode to return 宝贝 for Taobao, 产品 for Alibaba and 商品 otherwise. It also defines BaseNameOf, which cuts at the last forward or back slash and truncates at the last dot. BuildStatement uses the first to form the name, price and link column names. BuildGridQuery uses the second to set baseName_, which is probably bound against the FileName column. Both carry TODOs that point at the store helpers. The risk in keeping them is drift. The insert and assign paths elsewhere write FileName through BaseNameNoExt, so if the two reductions ever differ on some path, the grid filters on a name no row carries.

The fix is to drop both local functions and call the shared ItemWord and BaseNameNoExt. That needs the foundation/files.h include, which is where the other store code now gets BaseNameNoExt instead of store_text. I assume ItemWord is reachable through the site header that is already included, but I still need to check that it returns the same three words for the same site codes. Rewriting the local helpers to match would leave the duplication the TODOs ask to remove.

Edge cases I want to keep the same: paths with backslashes, names with several dots where only the last extension goes, names with no extension, and a trailing dot. A test should check that baseName_ matches what the insert path writes into FileName for such paths, and that the column names follow the site.